Joining parts follows links. A part file, or the output itself, can be a link planted in the parts or work folder, and the join reads or writes through it. A join that fails also leaves a half-written file under the output's name. The join should refuse a part that is a link, and report it by name. It should never write through a link at the output. A failed join should leave any earlier output as it was.

Today JoinParts takes full part paths and an output path. It creates or truncates the output by name, and TotalSize calls stat, which follows links. The CRC thread in OutputCrcPass opens the output again by path, so the bytes it reads might not come from the file we write. Rebuild only runs QDir().mkpath and hands over plain paths. I will have JoinParts take an already-open folder handle (SafeFolder) plus bare names, and the output as an open UniqueFd. Every lookup then happens relative to one directory descriptor. TotalSize switches to fstatat with AT_SYMLINK_NOFOLLOW, and each part still needs to be opened without following links. For the CRC pass, I'll duplicate the output descriptor with F_DUPFD_CLOEXEC rather than reopening it. A dup shares the file offset with the writer, so the reader has to use pread at its own position instead of read. If the dup fails, m_error takes errno in the constructor, before the thread starts.

Rebuild then creates a temporary in the work folder and joins into it. It renames the temporary over the output name only on success, and removes it otherwise. A CRC mismatch still counts as success, so that file is kept. The tests need a helper that opens the folder and the output. They should pin down the output bytes, the CRC, and progress for both copy paths, and check that a part replaced by a link stops the join with its name in the message.